When the project video cache folder cannot be used, for example because it cannot be created, there is no way to still show a video once. What's wanted is a one-time copy downloaded into the system's temporary folder. It must pass every check a cached download passes and be readable only by its owner. It must disappear when the caller lets go of it, even if the cache has already been destroyed. A refused or cancelled download must leave no file behind, and the cache folder itself must never be touched. Otherwise an unusable cache folder means no video at all.

Today every download goes through `FileSink`, which is built from the file executor, the cache directory, a target path and a shared `PartialFile`. Each checked piece becomes a job that calls `append` into the partial file inside the cache folder. The checks live in that sink: status and media type from the head, the signature from the first bytes, and the size ceiling as bytes arrive. So a download that cannot land in the cache folder has nowhere to go. I don't want a second, parallel set of checks for the temporary case, because they would drift apart.

I'll make the sink take a writer function that runs on the file thread. The cache path supplies a writer that appends to the partial file. The temporary path supplies one that writes into a `QTemporaryFile` created from a template under `QDir::tempPath()`. That file is held in a `TemporaryFile` touched only by file-thread jobs, and it records its closed path once complete. Every check stays in one place, and the temporary copy gets exactly the same refusals.

The harder part is lifetime. The recording handed back must own its file and remove it when dropped. Normally removal should be a job on the cache's file thread, but the recording may outlive the cache. So I'll keep a shared `FileThread` holding a pointer to the executor, touched only on the main thread. The destructor nulls that pointer, and from then on a recording removes its file itself, synchronously. The recording still needs its path and `fileURL()` for playback, and probably a little more glue in the header.

The edge cases follow from the sink. A body of exactly `maximumVideoSize` is accepted and one byte more is refused as an invalid video. A 404 is an invalid response. HTML or a missing signature is an invalid video. A body cut short against its announced length is a transport failure. A redirect to another origin should fail as transport without the other server ever being asked, which the HTTP client probably already enforces. Cancelling through the stop token mid-write must report "cancelled". In every failed case the partial temporary file must go, possibly after a file-thread job runs, so the tests wait for it rather than expect it at once.

For the tests, I'll point `TMPDIR` at a folder inside the test's own temporary directory and restore it with a `qScopeGuard`. I'll put a plain file where the cache folder should be, so the folder cannot be made. A data-driven test then covers the rows above. Each row checks that exactly one request was made with `Accept: video/mp4`, that the other origin received none, and that the blocking file still holds its original contents. On success it also checks that the file sits in the temporary folder and is the only `duvazuda-video-*` entry there. The bytes must match, no group or other read or write bits may be set, and the file must survive a short wait and vanish after the recording is reset.

A second test covers the two lifetime cases. One is a stalled transport cancelled after the first piece, which must leave no temporary file. The other is a finished recording whose cache is destroyed first: its file must still exist, be removed immediately on reset, and the cache folder must never have been created. A small `TemporaryOutcome` reusing `Outcome`'s `kind()` keeps failures named as elsewhere, with "none" meaning the recording arrived.